The row-positioning guard and the lookup key comparison live in the controls layer, in a private header and in LookupBinding. Code outside the grid cannot reuse them. They belong with the dataset code so every consumer uses one shared helper, including tests like these painting tests.

Today every place that reads a field for a row other than the current one builds a local DisplayRow from controls/DataSetGuards.h. That covers the grid model's data(), paintCell, the find dialog, the delegate's lookup combo, currentDataRow and LookupBinding::reload. DisplayRow is a scope object: it positions the dataset on a row and restores it when the scope ends. LookupBinding also has its own sameKey, which treats invalid or null values as never equal, compares numerically when both sides convert to long long, and otherwise compares the string forms. I want the guard to become db::DisplayRowScope and the comparison to become db::sameValue and db::isNullValue in db/ValueCompare.h, so the db layer owns both.

Every user moves over: the controls files drop the DataSetGuards include, LookupBinding drops sameKey, and these painting tests switch their two scopes to the new name. Restore-on-destruction has to behave exactly as before, because tests depend on it. That includes currentDataRow, which passes -1. The new comparison still needs a test that pins the numeric-versus-string rule and null never matching.